Reading the printer list stored on the device is fragile in two opposite ways. A port or column count too large for an int makes the whole list unreadable, so every printer is lost because of one bad entry. Meanwhile, nonsense that still fits in an int, such as port 0, a negative port, 70000, or zero or negative columns, is accepted as is, and a ticket then gets laid out on an impossible paper width. The list should always load: an unusable port should fall back to the usual default, and the paper width should be kept within what a ticket printer can have.

Right now `entierOu` calls `malForme` for any integer outside the int range, so `Imprimante::depuis` throws and `imprimantesDepuisTexte` fails for the whole list. Any value inside the int range is copied straight into `port` and `colonnes` with no check. That is backwards for data we wrote ourselves and now read back. An absurd number should be corrected, not fatal, and a plausible-looking int should still be checked against its real domain. I'll keep the throw for the wrong type (a string, or a real like 48.0, since `is_number_integer` is false for it) because the header promises `std::invalid_argument` for a wrong type. Absent or null still gives the default.

I'll make `entierOu` return `std::int64_t` and stop range-checking. An unsigned value above int64's maximum saturates to that maximum instead of throwing. The range decision then moves into `depuis`, where the meaning is known. A port outside 1..65535 becomes the default 9100, because clamping a port would silently aim at some unrelated service. Columns get `std::clamp` into a min/max width, since a near width is a sensible reading of an oversized or undersized value. To use these values in both the member initialisers and `depuis`, I'll give the struct named constants for the default port, the default columns and the column bounds, and update the header comment on `depuis` to describe the new behaviour. I also want `imprimantesDepuisTexte` to go through the shared `decoderJson` that the other readers now use. I still need to confirm it yields a non-array (discarded) value on bad text, so the existing `is_array` check keeps producing the same error message.

Tests should cover these cases:
- Ports 0, -1, 65536 and a huge unsigned value all read as 9100.
- Ports 1 and 65535 are kept.
- Columns below the minimum, above it, and at a huge unsigned value come out at the minimum or maximum.
- Columns of 48 stay 48.
- A string port and a real-valued column count still throw.
- Malformed list text still raises the "illisible" error.